When a data file's header announces far more rows than the file actually contains, the frame still loads but its picture is silently not drawn. The only trace is a debug log line that users never see, so the main window just shows nothing, with no explanation. That message should reach the user like the program's other refusals: in the status line of the window that shows the frame, and translatable. It should name the rows held, the announced width and height, and the file. A test should cover the case of a file with a header and no rows.

Today `TiffData::render` checks whether the rows actually read fall short of the header's height while the picture would cost more than `max(kPictureFloor, 4 * held)`. When both hold, it clears `displayBuffer`, writes a qDebug line and returns false. `Body::showData` calls `render` only with the mapping, so the frame has no idea which window is showing it. That is why the message can't go anywhere the user looks. Other refusals in the application go through a shared refusal path (`refuse` in app/Refusal.h). It takes an origin object plus an untranslated and a translated text, logs, and shows the text in that window's status line or refusal line.

I'll give `render` an optional `QObject* origin`, defaulting to nullptr so other callers still build, and have `showData` pass `this`. The message becomes a `QT_TRANSLATE_NOOP` in the "Refusal" context. The file name moves into the text as a fourth argument, `%4`, instead of a separate qDebug item. One lambda fills both the Latin-1 and the translated form, so the same numbers go into both. I'm not making `TiffData` depend on Body. Passing a plain QObject keeps the input layer free of UI types and matches how the other refusals name their window.

For the test I'll extend `RefusalsShowInTheWindowUsed`. It gets a file holding only the `#VRSK-CTImg` header with X1 65535 and Y1 4096 and no data rows. Loading it through `loadI1` should leave exactly "Picture not drawn: the file holds 0 of the 65535 x 4096 rows its header announces : " followed by the path in the main status bar. That pins down the origin routing as well as the argument order. Because the expected text now has the path concatenated in, the case table's `text` field becomes a QString instead of `const char*`. The comparisons then use it directly, and the failure message converts it with `toStdString`.